The similar-question hint shows English-only text: its accessible name and its "Similar to #N" link label are fixed strings. The same is true of the other docks and dialogs. Translators cannot reach these strings, so the hint stays in English in any localized build. It should show up in translation catalogs like other user-facing text.

SimilarQuestionHint builds its label from QStringLiteral values. The accessible name "Similar question" and the rich-text link "Similar to #%1: %2" are compiled in as literals. Also, the elision width is measured against a literal sample, "Similar to #000000: ". Wrapping the visible strings in tr() lets lupdate extract them under the class's context. This probably relies on the class already having Q_OBJECT, which still needs a check. The sample string used for the width must go through tr() too. Otherwise a longer translated prefix would be measured with the English text, and the elided question would overflow the label's fixed 240-pixel width. Object names like "lblSimilar" stay as QStringLiteral, because tests and styling look them up and they must not change with the language.

The link markup stays inside the translatable string, so translators can reorder %1 and %2. The href "#%1" must survive translation, or the linkActivated handler may break. A test should check that without a translator installed, the label text and accessible name match the English wording exactly, so existing tests keep passing.